When a byte-map import from a workbook gives more register entries than the image has room for, the editor has to refuse the import as a whole and leave the registers unchanged. The message should name the workbook file and the worksheet so the user knows which source is too large.

Today BitBtn4Click reads the worksheet chosen by ByteMapSheet(direction_) and passes its records straight to ImportByteMapRecords. If that call throws an Error, for example because the records go past the rows the byte map can hold, the message reaches the user bare. It says the counts are wrong but not which file or worksheet gave them. From the editor's side nothing is written when the call throws. Whether byteMap_ really stays untouched still needs a look inside ImportByteMapRecords.

I catch Error around that one call and throw it again as a new Error, prefixed with DisplayPath(ToPath(*workbook)) and ", worksheet " plus sheet->name. This needs platform/error.h and platform/file_names.h. I keep the rethrow an Error so the existing error boundary still shows it as a toolkit box. The test should build a sheet of 2913 register rows under a header row. It should check that exactly one box appears, that its text is the path, the worksheet name, then the counts 2913 and 2912, that the byte map equals what it was before, and that the editor stays open.